Several test suites each start child processes with their own hand-written spawn-and-wait code. This window test relaunches its own executable to find and raise a dialog by title. The copies differ in how they pass the environment, set up standard streams and read the exit status. I want every test to start and wait for children the same way, so a fix to that logic applies everywhere at once.

Today FindAndRaiseFromAnotherProcess builds a raw argv of char pointers for /proc/self/exe, "--find-and-raise" and the UTF-8 title. It calls posix_spawn with the inherited environ and no file actions, then waitpid. It returns -1 if the spawn fails or the child did not exit normally, and otherwise returns WEXITSTATUS, which the child sets to 0, 2 or 3. The interop test helpers and the command-line tool harness move to the shared handheld child-process helper. This test should use it too, so that spawn.h and the extern environ declaration can go.

With the helper, I fill in the spec's argv, start the child and wait for it. WaitChild returns 128 plus the signal when the child is killed, and -1 when it never started. I map anything at or above 128 to -1 and let -1 pass through, so callers keep the old contract. A normal exit status of 128 or more would now also read as -1, but this child only exits with 0, 2 or 3. I clear spec.in because the helper probably redirects standard input by default. The old spawn inherited every stream, and I should check the helper's defaults to be sure clearing it restores inheritance. The existing AnotherProcessFindsTheDialog… test must still tell raised (0), not found (2) and raise failed (3) apart.